The server debugger window cannot be opened today. The About window asks for it, but the program never builds the debugger or connects that request to anything, so nothing appears. The debugger should open, and come to the front if it is already open, against whatever monitor the main window is using at that moment. That way the server can be inspected from the running client.

SkyvaneProgram::start() builds each auxiliary window through its own make function: file transfer, statistics, the error list and others. It hooks each one to the main form and registers some of them in the MonitorWindows set. The debugger is not in that sequence, so TMainForm::debugWindowRequested has no receiver. The header comment places that request in the About window, which probably forwards through the main form. I will add makeDebugger() after makeErrorList(). It runs before the database library attaches, like the other windows, so it exists before the signals that arrived meanwhile are read. The debugger's parent is the main form. It takes a lambda that calls main->Monitor(), not a monitor pointer. The monitor can change when projects open and close, so reading it on each call avoids holding a stale one.

I also add the window to MonitorWindows by reading the current set, setting frmDebug and writing the set back, so the other entries stay as they are. MonitorWindows probably needs a frmDebug member if it lacks one; that needs a look. The request handler calls show() and then raise(), so a second request brings up the existing window and never makes a new one. A test should check that debugWindowRequested shows the window, that a repeat request does not create a second window, and that frmDebug() returns the same instance that is registered in MonitorWindows.